A spellbook whose header gives a caster level or Intelligence outside the caster tables (for example a caster level of 0 or 40, or an Intelligence of 25) is refused outright today as "not a spellbook", so it cannot even be looked at. Such a book should open, with a warning that names the line and the value. Filling or validating it must still be refused, with a message that names the value, and the file must be left untouched. Otherwise a fill would add nothing and a validate would take away every spell.

At present the spellbook reader fails any book whose header caster level or Intelligence lies outside the tables. It gives FileFailure::NotASpellFile with a reason such as "the caster level is '31', not a whole number from 1 to 30". The reader is being loosened. A missing or non-numeric value now reads as 0, and such a value, or any number outside the tables, becomes a warning on its line. So info can show the book, and the warning goes out as "vellumar-cli: warning: <path>: line 2: caster level 40 is not from 1 to 30". Once the reader accepts these books, fill and validate would receive them too. Fill would draw nothing for an out-of-range level, and validate would strip every spell. Neither outcome is something a user wants written back over their file.

So in the CLI I add one guard, CasterInTables, and call it from both commands. Fill calls it only when a book operand was given, and only after --level and --intelligence have been applied, so a user can rescue the book with those options. Its message mentions the option that sets another value. Validate calls it right after loading the book. Each refusal has the form "cannot <command> '<path>': its caster level 40 is not from 1 to 30" and makes the command exit with 1 before anything is written. The caster level is checked before Intelligence. The reader tests need updating to match: the limit values such as 2147483647 now read as they stand, with two warnings.

The CLI test should cover both ends of the level range (0 and 40), a word ("abc", which reads as 0 and warns that it is not a number), and an Intelligence of 25 in a version-3 header. For each case it should check that info succeeds with exactly the warning. It should also run fill and validate with --output pointed at the same file, and confirm each exits with 1, names the refusal, and leaves the file's bytes unchanged.